Uniform numbers are documented as strictly inside (0, 1), but for the largest inputs the result rounds to exactly 1.0. Samplers that rely on u < 1, for example inverse-CDF maps, can then produce infinities or out-of-range values. Every number should be a true interior value.

Today unit_number takes the top 53 bits, adds 0.5 and divides by 2^53. For any value of at least 2^52, the sum k + 0.5 needs 54 significant bits, so the addition rounds. The intended top value, 1 − 2^-54, is not a double, because the spacing just below 1 is 2^-53. Ties-to-even sends it to 1.0. Even below the top, the half-step offset is lost across the upper half of the range. I could clamp the result with nextafter, but that would leave the uneven rounding in place and add a special case.

Using 52 bits instead makes k + 0.5 fit exactly in 53 bits, and dividing by 2^52 is exact. The range becomes 2^-53 to 1 − 2^-53, with every value representable and evenly spaced. The header comment needs updating, and so does the extreme check in Sample, which must now use 2^-53 and 1 − 2^-53. Every drawn number changes, so any stored expected sample values probably need refreshing.

A test should pin unit_number(0) == 2^-53 and unit_number(all ones) == 1 − 2^-53. It should also check that the latter is strictly below 1.